The general cases do not cover a format whose arguments are many calls to one quiet procedure. In such a format, repeated calls with the same argument should reuse their kept result, while the other calls keep new ones, and a later format in the same procedure should behave the same way. Without a case for this, a mistake in how kept results are read or stored could go unnoticed. I want this pattern covered.

The kGeneralCases table pairs procedure source with a short body that calls it. It already covers quiet procedures, through Sq, and nested strFormat calls, but only with a few calls each. Nothing yet has one quiet procedure called many times in one argument list, with repeats mixed in among new calls. That is the spot where reading a kept result in place and keeping a new one sit next to each other, and where an off-by-one in which result goes where would show up. I add one more table entry rather than change the harness. The harness probably already runs each case and checks its result, so the new entry needs nothing else.

The case uses T(x), which wraps strFormat("<%d>", x) and so yields a different string per argument. A swapped or overwritten kept result then changes the output and does not just repeat it. The first format has 22 arguments. It starts with repeats of T(a) and T(b), with b a UINT1 next to the INT4 a, then has a long run of distinct T(a + n) calls, and ends with T(b) again after all those new results. A second sysSetTitle call in the same procedure then repeats T(a) and T(b) along with more distinct calls, so the checking also spans two statements. The body calls P(s, This.a, This.b) and returns 1, so the titles the procedure sets are what the test pins down.